On the policy editor's Statement and Object audit tabs, Add, Open and "Add +" are permanently disabled, so audits can't be created or edited from the console. Double-clicking a row does nothing. Some column captions are also cut off.

Enable these buttons once the console has the matching dialogs. Double-clicking a row should act as Open. When an active audit is opened, compare it with Oracle's own audit setting and report every mismatch in an "Error" box. Otherwise a policy can look active while the database isn't auditing what it claims.

Today the audit tab builds its grid from the kind's columns and wires only Refresh, Status and Delete. Add, Open and Add + are disabled in a loop in the constructor, and the class comment says the console lacks their dialogs. The tab has no way to receive dialogs. It also has no data set that reads the database's own audit options, so nothing compares an audit row with what Oracle actually has set.

The tab shouldn't construct the add and edit dialogs itself. Those need the policy editor's record and its parent lists, like DmlRuleDialog does through policyEditor->record(). So I'm adding setDialogs and setBulkAdder, and whoever owns the dialogs hands them in. Receiving them also enables the buttons and clears their tooltips, which matches the disabled-until-given approach already in place. I hold the dialogs in QPointer so that a dialog destroyed before the tab leaves a null pointer rather than a dangling one. Each click handler checks that pointer before using it. The bulk adder's connect uses the window as context, so the lambda stops firing if the window is destroyed.

For the setting check, the SQL differs per kind. Statements read v_aud_sys_dba_stmt_audit_opts keyed on AUDIT_BY_USER and AUDIT_OPTION, with the user compared through Nvl(t.user_name, '<*>'). Objects read v_aud_dba_obj_audit_opts_tab keyed on owner, name, type and SQL_OPERATION. Following the existing pattern, I'm putting the data set name, SQL lines and bound field names into AuditKind rather than branching on kind in the tab.

The constructor declares one variable per setting field. checkSetting copies those fields from the current audit row and reopens the query. An empty result gives "Oracle Audit setting not found", naming the word for the kind. Only the exact string "BY ACCESS" in SUCCESS or FAILURE counts as set; BY SESSION and anything else do not. SUCCESS_FAILURE must be 1, 2 or 3, otherwise it is a separate error. Value 2 checks only success, 3 only failure, and 1 checks both, so both missing gives two boxes.

Open runs this check only when STATUS_ID is 1. The edit dialog opens after the check either way, because the errors warn rather than block. Open also requires a grid selection via check_grid_selection. The grid's rowDoubleClicked goes straight to Button_Open's click, so it honours the same disabled state.

Separately, columns go through widened_to_captions with the form grid style so captions aren't truncated. The header needs the QPointer and QStringList includes, a forward declaration of shell::RecordDialog, and an updated class comment. The owning editor still has to call setDialogs and setBulkAdder; I'll check where the tabs are created.

Tests should pin down four things. The buttons stay disabled until dialogs are set. The BY ACCESS comparison is exact. The 1/2/3 mapping produces the right number of error boxes. An empty setting result yields exactly one message and no further checks.